Creating a bitmap from an area of another currently only works when the target kind matches the source's, or for 24-bit RGB from one-bit. Any other kind pair gives bad pixels. A filtered stretch of a grey, CMYK, float or palette picture loses its colours. It should convert any source kind to any requested kind.

Today CreateFromArea allocates the output in the requested kind and copies the rectangle with CopyArea. It copies the palette only when both sides are ie8p. The header comment says the kind must be the source's, or ie24RGB from ie1g. Nothing checks this, so other pairs pass through CopyArea, which is probably only meant for those pairs. A filtered stretch of a source that is neither 24-bit nor one-bit needs a 24-bit copy of the area to work from, so this limit is now in the way.

I keep two paths. For ie24RGB from any other kind, I read each row through the same colour reading PixelColor uses, so what gets copied matches what is shown. For any other pair, I copy the area in the source's own kind (palette included) and then call SetPixelFormat. Before that I carry over the source's BW conversion mode and grey range, so the conversion follows the picture's own settings. An empty source, ieNoFormat or an out-of-range kind returns an empty bitmap. So does a rectangle that misses the source or a failed allocation or conversion. Alpha is not copied. I need to update the header comment to say all of this. Tests should stretch grey-100 sources of every kind and check the pixels arrive.